Settings values stored as "@Variant(…)" in the registry come in many forms, and some are damaged: written by another program, cut short, or made up of counts and nesting that do not match the bytes behind them. Reading such a value must never make the launcher reserve huge amounts of memory, recurse without end, or return half-decoded data. A damaged or foreign value should read back as the plain text it is stored as. A value the launcher wrote itself, including nested lists and maps, must still decode to exactly what was saved. This needs tests that pin both sides down.

The settings store already has a test for values another program wrote, which checks that they read as what they are. Streamed values are the hard case. The bytes after "@Variant(" form a QDataStream record: a big-endian type number, a null flag, then the payload. Qt's own reader trusts that record completely. It reserves room for every element a count announces, and it follows nested lists as deep as they go. A single four-byte count of 0xFFFFFFFF, or tens of thousands of one-element lists wrapped around each other, is enough to cause trouble. The store has to be stricter than Qt, so I want a parameterised suite that shows exactly where that strictness sits.

To set up each case I write the raw value with registry_write_value as registryText. Each byte becomes one UTF-16 unit, wrapped in "@Variant(" and ")". Then I read it back through a fresh AppSettings. Each case gives either the value it should decode to or an invalid QVariant. Invalid means the expected result is the stored text itself, as a QString. I compare both metaType and value, so a decoded value that happens to compare equal to the text cannot slip through.

Three helpers keep the cases readable. be32 produces big-endian numbers. streamedHead produces the type number followed by a zero null flag. streamed serialises a real QVariant with Qt_6_0 stream settings, so the valid case uses the same format the store writes. For that valid case I use a list that holds a map. The map holds a QRectF and a QStringList with an empty string. The list also holds an int, a qlonglong of -1, a QByteArray containing a zero byte, and a double. That covers nesting, several number widths, embedded nulls, and an empty string. If the bounds are set too tight, this case fails.

The damaged cases each target one rule. There are huge counts for a QVariantList, a QStringList and a QVariantMap. There is a QString whose byte length claims almost 2 GiB but has only "ab" behind it. There is a QString with an odd byte length, which UTF-16 cannot produce. There is a double cut to four bytes, and a valid int followed by one extra byte, because the whole record must be consumed. There is a user type 65536 named "QImage", which is another program's type. There is also a type number, 0x7000, that nothing registers. For depth I use two cases. One nests 50000 lists. The other nests only 18 and is still meant to be refused, so the depth limit has to sit below that and at or above the depth of the nested valid value.

This suite does not go into how the store enforces these limits. That belongs in the store's decoding code, and it still needs a look to confirm that it checks counts against the remaining bytes rather than reserving memory up front. What the tests fix is the observable contract: a value is decoded only when it is whole and within bounds, and otherwise it reads as the original text.

Naming each case through the param-info lambda gives readable test names like Store/StreamedValues.DecodeOnlyWhenWholeAndBounded/DeepNesting, so a failure points straight at the rule that broke.